Start-up and reopening a show each carry their own copy of the loading sequence: rewinding the timeline, loading, catching up to a start inside the show, and starting the font. These copies can drift apart. Start-up should load the show exactly as every reopening does. The edit and capture code also sets `quit_requested` directly, and should instead ask the engine to stop or to go on.

Today start_up calls video_start and then does the sequence itself: timeline_rewind, clearing quit_requested, loading_phase, returning if quit was requested, timeline_catch_up, font_start. generation_open repeats the same sequence after rand_restart, video_state_restore and texture_reset_cache. I'll move that sequence into generation_load, which returns 0 when the viewer quits during loading. start_up then becomes video_start, generation_load with an early return, and the music and clock steps as before. The font and loading headers leave this file because generation.h replaces them. I won't have start_up call generation_open itself: start-up must not restore a video state before any mark is taken, and it has its own music ordering around clock_reset.

Edit mode writes quit_requested directly. It sets it to 0 when the timeline ends and to 1 when a command fails. I'll add engine_request_quit and engine_cancel_quit so those writes become named requests. A test should check that quitting during loading skips the music and clock_reset, and that a start inside the show still catches up before the first frame.